When a move carries a maximised or fullscreen state, the rule for the frame a window gets beforehand is written inline in the X11 move batch. It should be one shared rule. Backends would then give a window the same pre-state frame, so that leaving the state later returns the same size everywhere.

Today MoveBatch::send builds the frame itself when item.placeAt is empty. It starts from item.request.target. On each axis the state fills, it shrinks that extent to the window's current frame size (p.frame), at most the target's, and centres it in the target with rounding. The logic is correct, but it belongs to the window state rather than to this X11 path. The KWin channel backend now restores maximised and fullscreen states too, so it probably needs the same placement. Keeping a private copy here would let the two drift apart. So I call state.restoredFrameIn(target, p.frame) on the state type and keep the same semantics: clamp with min, centre, and round the offset. It needs a look that the centring rounds the offset exactly as before, and that an axis not filled takes the target unchanged.

The related settling code now compares only the non-filled axis with the target. That fits this frame, which on a filled axis need not match the target nor the final maximised extent. A unit test on the new method should cover three things. First, a smaller window is centred. Second, a window wider than the target is clamped to the target width. Third, the non-filled axes keep the target exactly.